The game server takes its settings only from the command line, and a full setup means a long, error-prone invocation. Operators want to put the options in a file they can keep and reuse, while still overriding single values on the command line. A bad line should be reported by its line number.

Right now parseServerOptions takes the QCoreApplication and calls parser.process(app), so it can only ever see the real argv. To merge options from a file I need to hand the parser a list I build myself, so the function takes a QStringList of arguments instead. main passes app.arguments(), and the header no longer needs the QCoreApplication forward declaration. I want the file's options checked by the same parser, not by a second grammar. So each "NAME VALUE" line becomes "--NAME=VALUE" and is parsed alone with the program name, which lets a fault carry path:line.

Precedence falls out of ordering. I splice the file's arguments after the program name and before the real ones, and the later value wins. A file naming config, or naming one option twice, is rejected. Tests should pin these cases: command-line override, comments and blank lines, an unreadable file, an unknown option reported with its line, and a duplicate reported with the earlier line.